The trusted-device store sources don't follow the formatting the rest of the project is moving to. Single-line `if` bodies sit on the same line as their condition, and some calls overrun the column limit. Access specifiers and short function bodies are laid out inconsistently across the companion network code and its tests. I'd like these files reformatted to the shared style with no change in behaviour, so later diffs show only real edits.

This file implements the store error factories and the in-memory store: `load`, `save` and `quarantine` each take the mutex and act on short guards. Those guards are written as one-liners, such as throwing `*loadError_` when a load error is pending, refusing to save when `failsSaves_` is set, and returning nullopt from `quarantine` when neither a stored list nor a load error exists. The `unsupportedFormat` factory's constructor call is wrapped in a way that no longer matches the formatter's line breaking.

The fix is purely mechanical. Each guarded statement gets its body on its own line, indented under the `if`. The `unsupportedFormat` call is rewrapped so the arguments start on a fresh line after the opening parenthesis, with the message text unchanged. I'm letting the formatter drive this rather than hand-adjusting, because the same rules are being applied across the companion files: the header's `public`/`private` indentation, the JSON reading helpers, and the pairing coordinator tests. Adding braces or restructuring the guards is tempting but would go beyond formatting and make the review noisier.

Order and semantics must stay identical. In `quarantine`, the early return still comes before moving `*stored_` into `quarantined_`, and the reset of both optionals and the counter increment follow as before. The user-facing sentence built from `std::to_string(format)` must keep exactly the same text, since `what()` is what users see. No new tests are needed. The existing store and coordinator tests should pass unchanged, which is the check that nothing but whitespace moved.